When a request field is refused, the existing check only says yes or no. Callers cannot tell the user which characters caused the refusal. A way is needed to list the offending characters, each once, in the order they first appear, so that error messages can name them.

Today checkIfHasAsciiCharacterOrAmpersand answers with a single bool: the text is refused if any byte fails isAcceptedInRequestField. That is enough to block a request, but not enough to tell the user what to fix. The request builder is gaining a similar refusedCharacters, so I am adding refusedRequestCharacters with the same contract as the check. I walk the text with codePointsReadingMalformedAsReplacement, so bytes that are not UTF-8 come out as U+FFFD. A code point is accepted only if it is below 0x80 and isAcceptedInRequestField accepts it. Anything at or above 0x80 is refused, and that covers Persian letters and digits and the replacement character.

I deduplicate with a linear find on the growing u32string. That keeps first-appearance order, and refused sets are tiny. The result should be empty exactly when the bool check accepts, and an empty input gives an empty result. Tests should pin that agreement, the ordering and single listing for repeats, Persian digits being listed, and malformed bytes showing up as U+FFFD. The header needs a declaration that documents this.